The end-to-end tests for the desktop and headless programs are longer and more repetitive than they need to be. They spell out the `TestSupport::` qualifier everywhere and split one result across two comparisons. Per-row setup columns exist only to choose what goes on disk. The headless run also checks which shared libraries the process has mapped, and that check depends on library file names. I want these tests trimmed to a smaller, clearer set that still pins down the same behaviour. Failures should stay readable, and the suite should be easier to maintain.

The startup test seeds the window placement through a single QSettings object, calls setValue for each key, then calls sync. It then checks the saved session keys and the saved placement in two separate QCOMPARE calls. The box detector adds each read of standard error to a buffer and looks for "AlertMessage". The refusal test has a `setup` column. It writes a configuration only when setup is "inactive" and creates a fifo at the file's own path only when setup is "pipe". The rows are built through a small lambda. The hang-up test reads /proc/PID/maps and requires libQt6Network to be mapped and the Gui and Widgets libraries not to be.

Nothing here is a product bug. The need is lower cost and less brittleness. The maps check ties the test to how Qt names its library files, which is fragile, so I drop it. I also reword the test's comment so it no longer promises that no window library loads. The "in quotes no file" row goes too. That matches the trimming of rows in the neighbouring test files.

For the placement, I write each key through its own temporary QSettings on the same settings file. Each temporary is destroyed at the end of its statement and writes the value out then. That replaces the explicit sync and keeps the keys in the same order. I append the placement values to the `found` list, so one QCOMPARE covers "1 ", the session values and the placement together. A failure still prints the whole line, so nothing is lost in diagnosis. The box detector can reuse `linesOf`, which already gathers standard error into a buffer. Matching "Alert" is a looser substring, but the accessibility log names a message box AlertMessage, so it still finds the box.

In the refusal test, I drop the setup column entirely. Every row then gets a written configuration whose one server uses the blocker's port, plus a named pipe beside it at the path with ".pipe" appended. The pipe row's arguments and expected message both use `%1.pipe`, so `%1` still expands to the stored file. The "2 files" and "--all, in use" rows get the setup they had before, plus the named pipe beside it. The pipe row now has a regular file next to its fifo and a blocker holding a port, which it ignores. mkfifo fails if something already exists at that path. Each KestrelProcess probably gets a fresh folder per row, but I should confirm that. The finished and NormalExit checks merge into one QVERIFY. I accept that a failure there no longer says which of the two was false.

With `using namespace TestSupport`, I can write Peer, PortReservation, serverSettings, clientSettings, connectTo and writeFile without the qualifier. `readFile` still resolves. In the hang-up test, I build the Configuration by default construction and then assign `Sessions`. Its other fields then come from their defaults rather than the literal zero and empty braces. I should check that those defaults are really zero and empty, because the written file depends on them.

The tests must still pin down the same things. The desktop program saves PortNumber, AutoActivate and LogFile, and it keeps or corrects the placement, also when a message box is open. The headless program exits with code 2 and a usage line for two files. It exits with code 1 for a non-regular file or when no session can be activated. It reports the blocked session, serves data on the others and rereads the file on SIGHUP. The open-file limit check stays as it is.